The hypermatrix library has no place in the shared global state to keep its configuration and bookkeeping. That includes the memory length, the units of the permanent and scratch files, whether the permanent file survives the run, the per-matrix tables, and the two file names. Without this, new whole-matrix operations such as sums and products cannot run against a shared matrix store. These values should live with the rest of the program state.

Right now the state table holds debug flags, dummy arrays and the work store (Xdifsto, Xmaxsto and the rest), but nothing for the hypermatrix store. The new matrix arithmetic code creates, copies and kills numbered matrices through the store layer. That layer needs common values: the memory length in words, the two file units (permanent and scratch), the host's fixed I/O units, a flag for whether the permanent file is kept, and the file names. Scattering these as file-level statics in the store code would split them from every other piece of global state. That would break the single state table, which the VORSK_STATE_VAR and VORSK_STATE_ARRAY macros probably expand into declarations, definitions and perhaps reset logic. So I declare them here, next to the work store.

The five per-matrix arrays (Xhmname, Xhmscrn, Xhmscrf, Xhmprev, Xhmcse1) each have 129 entries. I still need to check whether the store code indexes them from 0 or 1, and whether the scratch numbers 1008 and 1009 map into that range or go through another lookup. The two name pointers start out null, so whatever initialises or frees them needs a look. A test should open the store, create and kill a matrix, and check that these slots are set and then cleared.